When saving, loading or exporting a calculation fails, the data module only reports "it didn't work". The caller cannot tell the user why: the disk may be full, permission may be denied, the file may be missing, or it may not be a calculation file at all. We want each file transfer (load, save, the defaults file, the XML export) to report a failure together with a readable reason. The form can then say "Cannot save FILE: No space left on device" and not just give a generic failure.

Today LoadFromFile, SaveToFile, LoadDefaultsFromFile, SaveDefaultsToFile, SaveDefaults and ExportToXml all answer a plain bool. They pass through whatever ReadRecordFile, WriteRecordFile and ExportDataPacket say. The file layer probably already knows the errno text or that a file is too short to be a record. It loses that text at this boundary. The stream functions stay bool, since nothing meaningful would ride along with them.

I'll switch these members to the FileResult from platform/fileio.h. It tests true on success and carries a reason() that reads as the tail of "Cannot save FILE: ". The helpers underneath have to answer FileResult as well, so most bodies just return them unchanged. LoadFromFile has a second failure point, RecordToTables. For that I build a failure with Fault::Other and a short text, because there is no errno to borrow. The early exits stay successes. That covers an empty name and a defaults path that isn't a regular file, which I now return as an empty FileResult. Callers that used a bool still compile as long as FileResult converts in conditions. The header comments need rewording from "gives false" to "fails with a reason". The dialogs that show messages should then be checked, so they use the reason.

Tests should pin the exact reason texts. A disk that fills up (through the faulty-file-system seam, so it works as root too) should give "No space left on device" for save, export and the defaults save. A failed rename should give "Input/output error". A short file should give "Not a calculation file", and a missing one "No such file or directory". After any failure the old file and the record stay intact, and no temporary file is left behind.